Keyboard accelerators with modifiers, such as Ctrl+S, never fire. This holds in the SDL window and in input scripts. Nothing feeds the modifier state that accelerator matching reads, and Ctrl+letter in SDL brings no character message at all. Modified shortcuts should work from the real keyboard. Scripts should be able to press them with a prefix such as `key CTRL+S`, so that shortcut behaviour can be tested.

Right now the accelerator code keeps its own `g_modifiers`, set only through `set_held_modifiers`. `apply_accelerators` compares every entry's modifiers against it and maps control characters 1–26 back to letters only when the Control bit is set. I don't see the presenter or the script runner feeding it, so it probably stays 0 and any accelerator with a modifier never matches. The held-modifier state belongs with the keyboard, not the accelerator table. So I'm moving it into the window system as `set_key_modifiers`/`key_modifiers`, next to `inject_key`, and `apply_accelerators` reads `ws::key_modifiers()` at WM_CHAR time. Leaving a setter in the accelerator module would make every input source reach into it.

The SDL pump then sets modifiers from `keysym.mod` on every key down and up, so a release clears them. SDL sends no text event for Ctrl+letter, so on a Ctrl key-down with a letter virtual key I inject the control character, vk - 'A' + 1. The script parser strips stacked CTRL+/ALT+/SHIFT+ prefixes, case-insensitively, into `ScriptStep::modifiers`. The script player probably needs to set and clear modifiers around the key step; I still need to check that. A test should pin down that a script line `key CTRL+S` fires a Ctrl+S accelerator, and that plain S does not.